The settings file path "./translations/user.ini" is written out separately in the bridge and in the main window, and the bridge parses the stored PASSWORD value inline. These copies can drift apart if one is changed and another is not. All code should find the user settings file in one shared place and read the stored login value in one shared place, with no change to startup behaviour.

Right now CBridge's constructor and MainWindow each define their own settingsFile constant in an anonymous namespace. The bridge reads PASSWORD from that file and splits it on '-'. The first piece is the credential and the second piece, if there is one, is the lock flag. It then picks a path. An empty value or a flag of "1" shows the main window. A missing flag or an empty credential clears the key and shows the main window. Anything else goes to the login window. The same split probably gets repeated anywhere else that reads or writes this value, and the path string is repeated too. I want the path to come from IniConfig, which MainWindow already leans on, and the parsing to sit in a small credential helper. Then the bridge only asks for the credential and the flag.

The helper has to behave exactly like the inline code. An empty string gives an empty credential and an empty flag. A value with no '-' gives an empty flag. With several dashes, the flag is the second piece only. The write that clears PASSWORD and MainWindow's reads and writes of titleName, Bandlogo, titleLogo and language all have to use the shared path. A test should check the helper's output for the empty, no-dash, single-dash and multi-dash cases. It should also check that the shared path resolves to the same file as before.